The colour frame-path benchmarks give no point of comparison. We time the colour processor's per-frame steps, but nothing tells us how that cost relates to the black-and-white path on the same frames. Nothing tells us how close the colour remap is to the least it could cost, either. We also only time the remap into the bottom-up display layout, not the top-down, red-first layout that files and scripts take. I want the benchmark run to answer three things: how colour compares with mono, how close colour writes are to a pure write, and what each output layout costs.

Today this benchmark binary times the colour frame path (BM_ColorFramePath, at kNormalSize and kZoomedSize), the stretch, BM_RemapRgb, and the correct-remap-copy step against an OpenCV composition. The main function hands RunBenchmarks a callback that prints ratios, and at present the only ratio is BM_ColorCorrectRemapCopy over BM_OpenCvCorrectRemapCopy for each size. The colour remap is being reworked elsewhere: the colour chunk list now copies pixels from the row above when they show the same table entry, and per-chunk store masks are precomputed. So it is the right moment to measure it against meaningful references.

The first reference is the mono processor. I'll add BM_MonoFramePath and make it mirror BM_ColorFramePath's loop as closely as I can. It creates a CMonoProcessor and points the calibration path at a nonexistent file, so no real calibration is read. It configures the processor with the same defaults at the given size, then cycles through the same three RandomFrame seeds, calling TakeFrame, Remap, RemappedToRgb into a size×size×3 buffer, and Histogram. DoNotOptimize and ClobberMemory keep the writes alive. The two paths run in the same process, so the ratio comes from one run. Machine noise between separate runs doesn't skew it. In main I print BM_MonoFramePath/size over BM_ColorFramePath/size before the existing OpenCV ratios. The names in those strings have to match the registered names exactly, including the plain "/size" suffix from Arg without ArgName, or the reporter won't find them.

The second reference is a floor. BM_WriteFloor memsets a buffer of the given byte count. I tie the fill value to the buffer's own contents (bytes[1] + 1) so the compiler can't treat repeated fills as redundant. I time it at kColorFrameBytes and at three bytes per pixel for both sizes. Those are the sizes a reconstruction or an RGB remap has to write at minimum. It is only a lower bound on a single write pass, not a realistic target. The reads from the remap table and the frame aren't in it. The ArgName "bytes" keeps those rows readable. I'm not computing a ratio against it yet. The numbers are there to read by eye.

The third need is layout coverage. The processor writes the display layout through RemappedToRgb and the top-down, red-first layout through RemappedToTopDownRgb. BM_RemapRgbInto uses the existing ColorRig, takes one frame up front, then loops Remap plus one of the two writers, picked by a second argument. ArgsProduct over both sizes and {0, 1} gives four rows. I keep BM_RemapRgb as it is rather than folding it in, since its history may refer to it.

Edge cases are small. The buffer sizes must match what each writer fills. The rig's Rgb() buffer is presumably sized for the rig's size, and I should check that it also suits the top-down writer. The mono processor needs a calibration path set before Configure so it doesn't go looking for a real file. I'm inferring that a nonexistent path makes it fall back to no calibration. That is worth confirming.

Tests aren't really the point of this file. The correctness side sits in the remap tests: copied pixels must never overlap written ones, and a copied pixel must share its table entry with the pixel one row up. The top-down output must equal the remapped image with red and blue swapped and rows in file order.